The toast lifecycle test depends on the real message-loop timers and wall-clock time. It is slow and only loosely bounded, with up to 600 ms of slack for busy machines. Tests need to step the toast's fade-out and deletion at exact times, deterministically, without waiting on real timers.

Today Toast::show schedules scheduleFade after durationMs + fadeMs by calling juce::Timer::callAfterDelay directly. scheduleFade then schedules requestDeletion after fadeMs the same way. The test can only pump the message loop and measure elapsed milliseconds, so it needs generous bounds, and it still cannot check that nothing happens a millisecond too early. I'll route both timed steps through a single static function pointer that tests can replace. The default forwards to callAfterDelay, and passing nullptr restores that default. A plain function pointer taking a std::function keeps the header light. It also avoids turning the toast into an object with an injected clock, which show() as a static factory would make awkward. Like the timer it stands in for, it is message-thread only.

The test clock I have in mind records each call at now plus the delay. advance() runs the calls in time order, including calls scheduled from inside a running call, such as the deletion step queued by scheduleFade. Its destructor resets the scheduler and clears any pending calls so later tests are unaffected. The test should pin down the exact boundary: at durationMs + fadeMs - 1 the toast is still visible and not fading, and one millisecond later it is fading and hidden. The zero and negative durations should hit the same boundary.